The qcard command-line tool can only list contacts today. Exporting contacts to a delimited text file, or importing contacts from one, can be done only through the wizard in the desktop program. That means it cannot be scripted, batched or tested without a window. I want two commands that do the same job from the command line. `qcard export` writes the chosen columns as comma- or tab-separated text. `qcard import` reads such a file into the data file, with the same choices the wizard offers. Both should take the additional field names from an optional settings file.

Right now the command table holds only "list". RunList and its helpers do the argument parsing with TakeValueOption, and errors are raised as UsageError, UserError or FileError. The export and import logic already exists apart from the UI. ExportContacts and ImportContacts both take a ProgressSink, so the CLI can call them directly with a NoProgress sink and needs no copy of the wizard's behaviour. The field names the user may pick come from ExportFieldTexts and ImportFieldTexts. Both depend on AppSettings::FieldNames, so renamed user fields such as "Region" have to be loaded from an INI file.

I'm making the settings file optional, and when none is named the AppSettings defaults apply. When a path is given but cannot be read, I raise a FileError myself instead of letting IniFileProfile quietly fall back to defaults. Silently dropping the custom field names would be worse than failing. I check each --fields entry with IndexOfText against the offered texts, which ignores case. An unknown name is a UserError that lists every valid field, so the user can fix the command in one try. An empty list is a usage error.

Export needs --data, --fields and --out. --format must be exactly "comma" or "tab", and an absent format is rejected along with any other value. --no-headers turns off the header row. I'm adding a small TakeFlag helper alongside TakeValueOption for the value-less options.

Import has more edge cases. The separators must be given one way only: --separators TEXT or --tab, never both and never neither. Comparing haveSeparators with tab covers both mistakes at once. An explicitly empty --separators gets its own message. The quote defaults to '"'. --no-quote disables quoting, and --quote must be exactly one character and cannot be combined with --no-quote. The name layout is "full" or "parts", which map to NameLayout, and the import field list depends on the layout. --mode accepts "0", "1" or "2" and is cast to ImportMode. Those values follow the enum's numbering, which is AppendReplaceRecords, AppendRecords and Replace. One thing to watch: ImportRequest defaults ignoreFirstLine to true, but the CLI sets it from the --ignore-first-line flag, so it is false unless the flag is given. The usage text for each command has to match all of this.

Order matters for the data file. ImportContacts takes a unique_ptr because Replace swaps in a new list, and when it fails it leaves the list untouched. If result.backupFailed is set, I throw before calling SaveToFile, and the message says the data file was not changed and names the BackupPathFor path. The input file is read with ReadWholeFile and split into lines. I then free the raw content so a large file is not held twice. The summary line uses "contact" or "contacts" to match the count.

Tests should cover several things. Export should write the chosen columns in the chosen order, use the INI field names and match names without regard to case. It should quote as ExportContacts does, use CRLF line ends, handle the --no-headers and tab variants, and report the count. The --option=value form should work too. Failures must be one line on stderr with exit code 1 for user and file errors and 2 for usage errors. For import, the tests should check the separator and quote conflicts, bad mode and layout values, and an unknown field. They should also check that a failed backup leaves the data file's bytes unchanged and that the counts of added and removed contacts are right.